When a grid step or border value is rejected, the error message prints the number with trailing zeros, so a step of 7 shows as "7.000000". The message should print numbers compactly, the way the user typed them, so the error is easy to read.

MakeTarget validates the step in minutes and the border. On failure it builds a Failure message with std::to_string on a double. That always uses fixed notation with six decimals, so "a step of 7 minutes" comes out as "7.000000 minutes". Very small values lose their significant digits to zeros. The border check says "the border of ..." where "a border of ..." reads better, and I'll fix that wording at the same time.

I'll add a small Number helper that formats with snprintf and "%g" into a 32-byte buffer. That drops trailing zeros and switches to exponent notation for extreme values. NaN and negative infinity can reach the step check through !(stepMinutes > 0), and "%g" prints them as nan and -inf, which is fine. I'm using a helper rather than an ostringstream because it is short and needs no locale or stream setup. Any tests that match the old text need updating. New tests should check that step 7 reports "a step of 7 minutes" and that border 2.5 reports "a border of 2.5 cells".